When the package's launcher starts the installer for a first start, usually from a desktop menu, and the calendar cannot be set up, the installer prints the reason only to standard error and exits. Nobody sees that output, so the user gets nothing at all: no calendar and no explanation. A failed first start should show its reason on the screen while still writing it to standard error and exiting with a failure status.

Today the installer's main builds a QCoreApplication and reports every failure but a usage error through a plain Fail function that writes to stderr and returns 1. That is fine when someone runs it by hand, but in the --package mode the launcher runs it from a menu, so the reason is lost. I'll turn Fail into a small callable that keeps the stderr line and the return of 1, and in package mode also shows the text in an error message box titled "TavloCalendar". A message box needs a GUI application object, so in package mode main has to create a QApplication instead of a QCoreApplication. Holding it in a unique_ptr to QCoreApplication lets one variable cover both cases. The plain command-line path keeps its core application and behaves as it does now.

To test this end to end I need a virtual X display. The startup tests already have a VirtualDisplay class built on Xvfb and xdotool, so I'll move it into a shared platform/testing header and have both test files use it. The new first-start test makes the prefix impossible by putting a file where its parent folder would go, then starts the launcher on the virtual display. It waits for a window named TavloCalendar, presses Return to close it, and checks three things: a nonzero exit, stderr mentioning "privileges", and no calendar directory created. If Xvfb or xdotool is missing, the test should skip rather than fail.